On the Tools page, the applications table shows only each application's name, so a user cannot see what kind of package a row is or how much disk space removing it would free. The page is also awkward from the keyboard. Uninstall stays clickable with nothing selected. Tab walks through the table's cells instead of moving on to the next control. Enter on a selected row does nothing. Rows should show their kind and installed size, Uninstall should be usable only when something is selected, and the tables should be keyboard-friendly.

Today the controller sets one rich-text delegate on the whole applications table, and the table model only answers the name. The two selection lambdas clear the opposite table but leave the Uninstall button alone. Measuring sizes means walking Flatpak or snap directories, which is too slow for the main thread. So I give the controller an InstalledSizes object that measures in the background. installedSize returns -1 until a figure arrives, and its measured signal makes the model reload the size column. applicationAt lets the model reach a row's details, and it returns null past the last row. The rich-text delegate moves to the name column only. Name stretches, and kind and size resize to their contents.

For Uninstall, a private enableUninstall enables the button only while a row in either table is selected. I call it from both selection lambdas, which now capture this. Selection changes are not the only trigger. A model reset and leftovers rows being removed both drop the selection without emitting selectionChanged, so I also connect enableUninstall to modelReset on the applications model and to rowsRemoved on the leftovers model. I call it once at construction as well.

For the keyboard, an eventFilter on both tables turns Enter into an Uninstall press. I also switch off tab key navigation so Tab leaves the table for the next control.

Tests should check that the button starts disabled, that Tab moves focus off the table, and that Return uninstalls the application and disables the button once its row is gone. They should also wait for the sizes to arrive and check each row's kind and size, including a blank size for a row with nothing measured.